A song's key cannot be derived from its chords today: when there is no {key:} directive, the song reports no key at all. It should fall back to the key implied by its chords (the root, with "m" for minor chords) so songs without an explicit key still show one.

Right now keyOfChord is a stub that ignores its argument and always answers nullopt, with a note that it waits for the chord-name rules. So whatever asks it for the key implied by a chord gets nothing, and a song like "[F#]la [Em]" has an empty key. The chord rules exist now, so I can fill the stub in using Chord: reject anything that fails Chord::isValidChord, otherwise take Chord::chordBaseForChord and append "m" when Chord::isMinor says so. Reusing those keeps one definition of a valid chord and its root instead of parsing names a second time here.

Invalid chords such as "N.C." or "x" must still yield nullopt so the caller can move on to the next chord. Tests should pin down Am7 giving "Am", Bbm7 giving "Bbm", F# giving "F#", an explicit {key:} taking precedence, and how unusable chords are passed over. The caller probably only looks at the first three chords; I should check that before fixing the test's expected values.